The window operations interface names controls with free-form strings and status panels with bare integers. A misspelt control name, such as "Edit13" typed wrongly, compiles fine and fails quietly at run time. A panel number out of range is dropped without any sign. Controls should instead be named in a way the compiler can check. Separately, the port-open error box shows only its fixed text, so the operator never learns why the port failed. The underlying reason should appear in the message box as extra details.

Right now the recording test double takes `int` panels and guards them with a range check against `kStatusPanelCount`. It compares against a file-local `kInputPanel = 3` to decide when to append to `inputPanelHistory`. Captions, repaints, edits, radio groups, check boxes and timers are all keyed by `std::string_view`, and captions, repaints and timers are converted to `std::string` for the map lookups. That string keying is the weakness: every caller in the command handlers passes literals like "Panel1" or "CheckBox10", and nothing ties them to real controls. I want each family to be a distinct key type: `StatusPanel`, `CaptionKey`, `EditKey`, `RadioGroupKey`, `CheckBoxKey` and `TimerKey`. Then a wrong name, or a caption key passed where an edit key belongs, fails to compile.

With enumerated panels the bounds check and the magic 3 can go. `StatusPanel::Input` replaces the constant. The maps key directly on the enums, so the `std::string(...)` conversions disappear. The `edits`, `itemIndexes`, `checks`, `panels`, `captions` and `timers` members have to change their key types in the header. The `isChecked` default of true and the `itemIndex` default of 0 stay as they are.

For the error box, `showMessageBox` gains a `details` argument between text and icon, and the recorded entry stores it. Every implementer must follow: the bench `LeanWindow`, the Qt window, and the fixture's `presentMessageBox` hook. The command handlers switch to the typed keys. Tests should check that the open-failure box's details contain the missing device path. They should also check that each key reaches its named Qt control, since the mapping from enum to widget object name is the new place where a mismatch could hide.